In the window program, every search job currently starts a fresh worker thread, so the GUI thread has to set up a new stack each time a job starts. That work happens on the thread the user is waiting on. Jobs should instead start on threads that were started beforehand. Running, stopping, restarting, waiting and handing off a running job for disposal must behave exactly as they do today.

Right now Job::StartWorker calls StartWorkerThread to give Execute its own new thread. If creation throws std::system_error, it clears running_ and before_. In the window program that thread is created from the GUI thread, which pays the cost of mapping a new stack on every start and restart. I want jobs to run on already-started spare threads when the program asks for that. The switch to turn this on should be process-wide, set once in main right next to YieldWorkersToGui, and the GUI test fixture should set it the same way. Job should stay ignorant of pooling. Its call becomes StartSpareWorkerThread, and the handle it gets back still has to join and stop exactly as before. With the switch off, StartSpareWorkerThread probably just starts a fresh thread, so the command-line behaviour shouldn't change. The system_error fallback in StartWorker stays as it is.

The test should turn the mode on and turn it off again through a scope guard, so other tests aren't affected. It should then run one StoppingJob through six cycles. Odd runs are stopped midway and even runs finish to the full 200000 count. After each run the job must report not running, runs must match the cycle number, and a second Start during a run must be refused. Finally, a job handed to DisposeOnceLeft while it is still running must be stopped and joined, and WaitForDisposedJobs must return.